The vector slot limit is written out as 2^26 − 1 in several places, and vector makers trust their callers to respect it. A count beyond the header's length field would be truncated silently. I want one limit, tied to the length field and checked by every maker, so an oversized vector stops loudly instead of corrupting memory.

Today the vectors header says that makers never test the 2^26 − 1 limit and leave that to their callers. The limit is spelled twice: as vectlimit in one header and as a private craymost in the built-in rule file. craynone asserts n < nodelenglimit, but craynew, which the other makers probably reach, asserts nothing. If n went past the length field, nodesetleng would cut it short. That leaves slots that are never read or released. Having the constant in separate places also lets it drift away from the real field width.

I'll define craymost once in the vectors header as nodelenglimit − 1. I'll remove vectlimit and the local copy, and move the MUST into craynew so that every maker checks it as an invariant. craynone then only forwards. The built-in still tests first and answers "Z", comparing size against craymost cast to uint64_t. Other users of vectlimit need a look. Tests should cover an n of exactly craymost and show that a count one above it aborts.